Choosing a tool release tag of ".." should be refused before anything is fetched, with the message "Не удалось составить адрес выпуска инструмента.". A tag is one path segment, however it is spelt, and ".." must never quietly turn into a request for some other release address. When a download address is refused, the user should still see which tool was about to be downloaded, not only that a release was being looked up. The HTTP requests the bootstrapper sends (addresses, headers, size limits, timeout, cache policy) should also be covered by a test, so later changes cannot alter them unnoticed.

Today `fetchAndPublish` checks the archive address, and the checksum address if there is one, with `requireDownloadAddress`, and only then reports `ToolDownloadEvent::Kind::Downloading` with the installation's display name. When an address is refused, the user's event list stops at the release lookup ("Ищем выпуск …") and never names the download that was refused. I want the report to come first, so the refusal follows a visible "downloading this tool" step. The guarantee that every address is checked before anything is fetched still holds: reporting is not fetching. In `refusedAddresses` I therefore expect the first two entries of `allEvents` for the tool in question, not the lookup line alone. The assertions that only the release endpoint was requested and that no tool file exists stay as they are.

The chosen-tag path needs a look too. The test data already has the comment that a tag is one path segment, however it is spelt, plus a case for "../latest". A bare ".." is the case I most distrust: placed as a segment after "releases/tags/", it probably collapses when the URL is resolved, and we would end up asking for a different endpoint. I add a "tag of dots" row for macArm with tag "..", which expects "Не удалось составить адрес выпуска инструмента." and no request at all. Whether that message already exists for other address-building failures, and exactly where the tag is turned into a path, I still need to check in the bootstrapper. The fix belongs wherever the release address is composed. It should refuse the tag there, not let the HTTP layer normalise it.

That row has no route to serve, so I give it an empty `requested` string. `chosenReleaseFailures` then registers a route only when `requested` is not empty, and expects `targetsSinceStart()` to be empty in that case. The installed ipatool must still read "old ipatool", which shows nothing was replaced. A "." tag is a close relative, and I should check that it is refused the same way.

Separately, the loopback server tests see paths but not what the client asked for: headers, body limits, timeout, cache policy. To pin those, `requestsAsSent` uses a `FakeHttpClient` that records each `HttpRequest` and answers by path: the checksum for ".sha256sum", the tarball for ".tar.gz", and the release JSON for anything else. I use a fake rather than the loopback server because those request fields can only be compared on the request object itself.

In that test ios already exists, so only ipatool is installed, and I expect exactly three requests. First comes the latest-release API URL on the test server's port, with Accept "application/vnd.github+json" and User-Agent "Mirvo". Next is the checksum with only the User-Agent header and `maxBodyBytes` equal to `ToolBootstrapper::maximumChecksumBytes`. Last is the archive with the same header and a 104,857,600-byte limit. The order matters: it shows the checksum is fetched before the archive. Every request should carry a 60-second timeout and `UseProtocolPolicy`. Finally, the installed ipatool must match the program packed in the archive, so the test covers the full path end to end rather than only the outgoing side.

The asset URLs in the release JSON use a base on 127.0.0.1 without a port. I am assuming `requireDownloadAddress` accepts that in the test configuration. If it does not, I will adjust the base rather than loosen the check.